Exporting a level to SVG reserves room for its text from a weight computed on the records, but that weight leaves out the hops drawn where wires cross. On levels where wires bundle, the hops can outweigh everything else, so the text outgrows the reserved room and gets set aside in pieces. When a session's frames have already found the crossings, the export should count them when it sizes its room, without searching for crossings again. The exported text must stay exactly the same, byte for byte, whether or not those crossings are known.

Today render_level passes level_weight's result straight to renderer.expect, and nothing else. level_weight estimates shapes, text and polylines, but not the extra points each hop adds to a route's polyline. For a scope full of bundled wires, the crossings dominate, so the hint falls well short. I will add a per-hop weight next to the other element weights: four extra points. Then I add crossings times that weight to the bound, using saturating add and multiply so a large count cannot wrap.

The obvious route is to call drawing.hops on the scope's routes inside render_level. But that searches when the memo has nothing, and the routes pass sweeps the courses anyway, so the work would be done twice just to size a buffer. I want a lookup that only reads the memo and never searches, and returns nothing when there is no memo or the memo holds courses for other routes. The routes must be the same ones the routes pass draws, every route of the scope owned here. So I also need a way to list those route ids without building their wires, since scope_wires would build them. The estimate is applied only when the caller hands in a memo, probably the optional memo argument. The SvgRenderer comment on expect should mention the hops.

The test has to show that the hint changes only the room reserved, never the output. I build a scale fixture, render a scope with no memo, then fill one memo by asking a DrawingView for the hops of all of the scope's routes. I assert that it found crossings, so the memo is not empty and the new path actually runs, and that rendering with it gives the identical string. Then I fill a second memo with only half the routes, which holds other courses, and check that the output is still identical. That covers the case where the memo does not match.